Language texts and language saving have several problems. Each translated text seems to re-read the whole language file, which is slow. When the program is installed where users cannot write, the language choice goes to a copy of the shipped Config.ini in the user's folder. That copy can keep the shipped file's read-only mode, so later saves fail. Every save failure is silently ignored.

Wanted:
- The language file is read once per file that becomes current.
- Saves report failure, with the reason on stderr and a single notice in the window per run.
- The user's copy is an ordinary writable file.
- Oversized or oddly line-ended files do not cause trouble.

Today `WritableConfigFile` picks the target path. If the current Config.ini (or the program folder, when the file is missing) is writable, or there is no user folder, it returns the current file. Otherwise it creates the user folder and, when the current file exists, runs `std::filesystem::copy_file` with the error code ignored, then returns the user's path. `SaveLanguageChoice` and `WriteLanguageSetting` return void, so a failed write leaves no trace. The profile code parses a whole file into a `Document` that keeps the raw bytes and a vector of `Line` with owned `std::string` name and value. Any text lookup through `GetString` therefore re-reads and re-parses the file. Translations are probably done that way, one read per string.

The copy is the worst part. `copy_file` carries the source's permissions. A shipped, read-only Config.ini yields a read-only user copy, and the write that follows fails silently. I will replace the path chooser with `StoreLanguage`, which decides and writes in one place. If the user folder is in use and the current file is not already the user's own (`current == own` goes straight to `WriteString`), it calls a new `profile::CopyWithString`. That function creates the copy as a new file with the umask's mode, holding the source bytes with the value already set. If the source is missing, the copy holds just the value. I prefer this to a copy followed by a `chmod` and a write: there is never a copy without the value, and no second failure point. The folder creation error stays ignored on purpose, because a missing folder makes the write fail with an errno worth printing. I capture errno right after the failure, print the target and `strerror`, and set `writeFailed_`. `TakeWriteFailureNotice` returns true once after a failure and false after that, so the window can tell the user once per run. Both store calls now return bool. Their callers and the window code still need a look.

For translations, I add a `SectionTable`. It parses one section in a single pass and keeps its text plus a vector of offsets sorted by name, which is little more memory than the section itself. Lookups follow `GetString`'s rules: ASCII case-insensitive names, and the first entry of a name wins, so the sort must be stable or tie-broken by position. `TranslationCache` holds the table for the current file and reloads only when the file changes. Its `Lookup` cuts to `bufferSize - 1` bytes as `GetString` does. The upgrade worker translates too, so it takes a mutex. The mutex is not copyable, so a copy of the cache starts empty and reads for itself. `Settings` keeps the cache as a mutable member so const lookups can fill it.

The offsets are `uint32_t`, which is one reason for a size cap. `kMaxFileSize` is 1 MiB. Anything larger is refused unread with a line on stderr: reads give their defaults and writes fail. This also keeps a stray huge file from being pulled into memory. I am moving the line scanner to string_views valid until the next line, and I am treating a lone CR as a line end. Writes must reuse the file's own line ending, even when the last line ends in a bare CR. The byte-level `FindValue`, `SectionEntries` and `WithString` expose the same rules without a file, which makes them easy to test. `WithString` returns nullopt when section, key or value cannot sit on one line.

Tests should pin down:
- lone-CR reads, and appends after a trailing CR keeping the file's ending;
- a BOM followed by GB18030 bytes still decoding as GB18030;
- oversized files giving defaults and failed writes;
- the user copy being writable and containing the value;
- `SectionTable::Find` agreeing with `GetString` on case and duplicates;
- the failure notice firing exactly once.